Every image decoder repeats the same setup and error-reporting code. Each one has its own small helper that logs a refusal message and sets the status. Each one also repeats the steps to find the image record, open its reader, check that the image size is acceptable, allocate its stores and look the record up again. Because of these copies, the decoders can drift apart in which status they report and in how they handle a record that moves after allocation. I want the BMP decoder to use the same shared behaviour as GIF and TIFF. Its statuses and messages should stay as they are today.

Today the BMP decoder has a file-local `refuse(status, why)` that calls `log_line` and stores the status in `g_status`. `read_header` and `bmp_load` use it for every rejection except the start-up and allocation failures, which set `g_status` directly. `bmp_load` also does its own start-up. It calls `obj_find_as<Image>(CLS_IMAGE, image_id)` and sets `ST_NOT_FOUND` if the record is missing. It opens the reader on `image->file_entry_id` with `kReaderBuffer` and falls back to `ST_FILE` only when nothing set a status first. Later it checks `image_size_acceptable` and refuses with `ST_NO_MEMORY` and "BMP : image trop grande". It then calls `image_alloc` with `STORE_PLAIN` and turns any failure into `ST_NO_MEMORY`. Finally it looks the image up again, because creating the stores may move records.

The GIF and TIFF decoders carry their own versions of the refusal helper. GIF's version even has a different signature, with the status fixed at `ST_BAD_DATA`. That is plain duplication, and the start-and-allocate sequence is the riskier part of it. If one decoder forgets the re-lookup after `image_alloc`, it keeps a pointer to a record that may have moved. So I'll put the refusal into a shared `decoder_refuse(status, why)`, declared in a decoders header. The open sequence becomes `decoder_start(image_id, buffer)` and the allocation sequence becomes `decoder_alloc(image_id, width, height, planes, name)`. Each of these returns the `Image*`, or null with the status already set. The call site then shrinks to one line plus `if (!image) return;`.

I could have kept the local `refuse` and only moved the start-up into the shared file. That would leave one of the duplicated pieces behind. A single helper that takes the status explicitly covers BMP's and TIFF's uses and GIF's fixed-status use alike. `decoder_refuse` returns void, so the `return decoder_refuse(...)` form works unchanged in `read_header`. Passing "BMP" to `decoder_alloc` is probably how the shared code builds the "image trop grande" message with the right prefix. I need to check that the logged text matches the current one.

The BMP-specific checks stay in `bmp_load`: the non-positive dimension refusal and the run-length size check through `image_size_supplied` with `kMostRunLengthPixelsPerByte`. They come before the allocation call, as they do today. I'll also reuse the existing `run_length` local to choose between `bmp_read_run_length` and `bmp_read_rows`, instead of testing the compression a second time. The `g_status` checks after `read_dimensions` and `read_palette` stay as they are, because those helpers set the status without returning a value.

With the helpers moved out, this file probably no longer needs "core/registry.h", "core/store.h" or "core/services.h". I should still confirm that nothing else here uses `obj_find_as`, `STORE_PLAIN` or `log_line`. The GIF file needs its `page_of` replaced by a shared `gif_page`, and the TIFF files need their local `refuse` dropped. Any other decoder with the same pattern probably deserves a look as well.

Tests should pin down the statuses through the new path. A missing image id must give `ST_NOT_FOUND`. A reader that fails to open must give `ST_FILE`, unless a status was already set. An oversized image must give `ST_NO_MEMORY` before any allocation, and a failed allocation must also give `ST_NO_MEMORY`. After a successful allocation, decoding must write through a valid, re-fetched record. The existing BMP refusals, such as the truncated file, unknown compression, embedded profile and zero dimensions, should keep their statuses and messages exactly.